Under some window managers, the game's message and input boxes and menus behave badly, and nothing in the window-manager tests catches it. Under kwin a box gets a maximize button that cuts its title short, and i3 tiles it. Under awesome, a box asked while its window is being put back can land over the card it speaks of. Under weston's X server, a window moved without being told keeps its old place in Qt, so menus open away from their titles. I want tests that pin the right behaviour down under every manager: boxes stay in sight, sized right and placed right.

The window-manager suite already checks that every box shows in its place from its first frame, and that windows show under a manager that is slow to answer. It does not check that a box's size is fixed. It also does not check what happens when the window a box speaks for moves while the box is being asked, or when a manager moves a window and never sends it a ConfigureNotify. Each of these gaps matches a real failure: kwin adds a maximize button and i3 tiles a box it thinks is resizable, awesome places a game elsewhere and the program puts it back as it asks its question, and weston's manager moves windows untold.

The first test I add shows a game, then opens a message box and an input box in turn, each under a SCOPED_TRACE naming which it is. While each is up it reads the size limits the window manager sees and the size the box shows at, and expects both least and most to equal that size. Comparing against the shown size, not a fixed number, keeps the test independent of font and theme.

For the moving-window case I need a form that names a watched part. I add a small CardTable: a 300 by 240 pixel form at the origin, with one label at its top-left as the card, returned from `watched()`. The test works out how far the table must move for the card to reach the middle of the available screen. It opens a box and moves the table during the ask, through the action argument of `whileABoxAsks`. Once the box shows, it records the watched areas and the box's footprint. It asserts that the card really ended up in the room and that the box does not intersect it, with a message giving both places. This relies on the placement code re-placing a box once the manager has moved its owner, which `keptInSight` and `framedArea` on the placement side probably provide.

The untold move is the hardest to reproduce, because the managers we run all tell. So the test plays the manager itself, through a helper with its own xcb connection. It creates a frame window, adds the game window to its save set, reparents it under a 20-pixel title bar and maps the frame. It can then move the frame with a plain configure request, with no ConfigureNotify to the client. Because the window is in the save set, it returns to the root when the connection closes in the destructor, so later tests are not left with a framed window. When a real manager is running, the test skips, since two managers cannot frame the same window.

The test frames the game at 40,30 and moves it to 70,50. It asserts the X server puts the inside at 70 and 50 plus the title. Then it moves the pointer outside the window and back in, because the fix in the X11 layer reads the true place on enter, expose and focus-in and sends Qt a synthetic ConfigureNotify. The test waits for Qt's geometry to match and checks that `mapToGlobal` agrees, since menus are placed from that. A failed pointer move is reported on its own, so an xdotool problem is not taken for a Qt one. After the helper goes away the test settles, letting the window fall back to the root before the next test.

The view helpers the tests use (`sizeLimits`, `footprint`, `insideAt`, `movePointer`, `managed`) and the `whileABoxAsks` action and kind arguments still need a look, to confirm they exist or to add them. I also want to check that `platform::rootWindow` accepts a bare connection.